When an internal param id is out of range, SetInternalParam in the param mapper throws with an inline French literal ("internal param id non geree"). Other mapper errors are moving to one shared set of report texts. This message should come from that set too, so tests can match it without copying raw strings.

In BaseProduct2LumoParamMapper::SetInternalParam, I compute the index of the id with InternalParamIds::IndexOf. If that index is kNumInternalParams or more, I throw std::out_of_range built from a hard-coded French literal. The mappers manager and the connection descriptor tests are being switched to named texts, such as kSetParameterFailed and kConnectionUnknown, that come from SharedSources/SyloReportTexts.h. This throw is one of the strings still left inline. I include that header and throw ReportTexts::kInternalIdNotHandled. I use a named constant rather than copying the string into each test so that the code and the tests cannot drift apart.

The exception type stays std::out_of_range. The index check and the size and null checks after it stay as they are. I still need to confirm that the header really defines kInternalIdNotHandled, and I should check its exact wording. A test should call SetInternalParam with an id whose index is at or past kNumInternalParams. It should expect std::out_of_range whose what() equals ReportTexts::kInternalIdNotHandled.